An open editor window keeps receiving display ticks at about 60 a second even when nothing on it changes. Each tick paints nothing, but the thread still wakes and posts a message every frame for as long as the editor stays open. That costs CPU and power for no visible gain, and it adds up when several plugin windows are open in a host. While nothing needs drawing, the ticks should slow to a rare heartbeat. That heartbeat must still be enough to notice a move to a display with another scale. When anything needs drawing again, full-rate ticks should resume at once, with no visible delay.

Today the display sync thread runs its loop without pause. In the fallback path it posts a tick every kFallbackTickMs. In the adapter path it waits for the vertical blank and posts after each one. The window side already skips painting when no control is dirty. The current test checks this: over a one-second pump it expects no painted frames and at least 20 ticks. So the waste is the ticks, not the painting. Nothing tells the thread that the window has no work.

I want an idle state in IDisplaySyncState. It holds an atomic Idle flag and an auto-reset event for waking. EnterIdle sets the flag. Wake exchanges the flag back to false and signals the event only if the thread was actually idle, so calling Wake costs one atomic exchange in the common case. In RunDisplaySyncLoop, a check runs before each iteration in both the fallback and adapter paths. If Idle is set, the thread waits on the event for up to kIdleTickMs (250), then posts a tick unless Stop is set. I considered simply stopping the thread, or lengthening the fallback timer. Restarting a thread costs far more, and the thread must keep running anyway to catch scale changes. A waitable event lets a wake take effect immediately rather than after the remaining heartbeat. When woken, the thread posts a tick straight away, so a change is not left waiting a frame. DisplaySyncThread::Stop also has to signal the event, or closing an idle editor would sit out the heartbeat first. The event is created in Start, and the state's destructor closes it.

On the canvas side I add a virtual WakeDisplayTicks. The base does nothing; the Windows canvas forwards it to the sync state. The base calls it from SetTickHandler, and presumably from MarkChanged, animation launch and control adoption, which I still need to wire up. Because MarkChanged is hot, the hook must stay cheap. HasTickHandler lets the window decide whether it may go idle. Input such as WM_MOUSEMOVE must also wake, and an open text field must keep ticks at full rate for its whole life. The window should enter idle only after a tick finds nothing dirty, no animation, no handler and no field. It should also expose TicksIdle for tests.

Edge cases: a Wake racing with EnterIdle. Using exchange means that only a real idle-to-awake transition signals, and the auto-reset event means a stale signal causes at most one early tick. A state with no thread has a null event, so the port falls back to a plain Sleep. Stop must still end the loop promptly.

The port interface gains WaitForWake. Scripted test ports implement it by recording the limit and advancing the clock, and the blocking test port simply sleeps.

For tests, the loop test should start idle and wake during the second wait. It should find waits of kIdleTickMs then 0, and ticks numbered 1 to 4 at kIdleTickMs, kIdleTickMs, +16 and +32, in both paths. In the editor test, over one idle second there should be at least one tick but fewer than 30, with TicksIdle true, and a host change should clear it at once. A further test should loop over each wake source (marked control, animation, new control, tick handler, mouse move). For each, it waits for idle, triggers the source and checks that the ticks are no longer idle. Finally, it opens a text field and checks that the ticks stay awake through 300 ms of pumping.